The password-mode settings dialog cannot be translated. Its title, group caption, field labels, the four character-class checkboxes and every validation message are fixed Chinese strings, so English (or any other) users always see Chinese here, while other parameter dialogs are being made translatable. The wanted outcome is that all user-visible text in this dialog goes through the normal translation mechanism. Translating must not change what is saved: projects must keep storing the chosen options under their existing Chinese names, and older project files must still load with the right boxes ticked.

Today TPwdSetForm builds everything from QStringLiteral values. The four option names come from a function-local static QStringList in an anonymous namespace: lower-case letters, upper-case letters, digits, special symbols. Each name becomes both the caption of a QCheckBox and, implicitly, the stored value. LoadValues splits the saved options string on "|" and ticks a box when its text() is in the list. EncodeOptions collects the text() of every checked box and joins them with "|". The checkbox caption is the storage key.

That coupling is the real obstacle. If I simply wrap the option names in tr(), then under an English translation EncodeOptions would write "Lowercase|Digits" into the project, and LoadValues would fail to match any existing project's Chinese names. Projects would then differ by UI language and stop loading correctly when the language changes. So the display string and the stored string have to be separated. The window title, group box title, form row labels and the ValidateInput error messages carry no such weight and can just become tr() calls.

I'll keep the option names as a plain array of C strings marked with QT_TRANSLATE_NOOP under the "TPwdSetForm" context. lupdate then extracts them, and they stay usable as untranslated keys. The checkboxes get tr(kOptionNames[i]), and both LoadValues and EncodeOptions work by index, comparing against QString::fromUtf8(kOptionNames[i]). I prefer this to keeping the QStringList and translating at display time, because that list would hide the strings from lupdate. I also prefer it to storing the key in a dynamic property on each box; the index is already fixed because the boxes are created in array order. The context string must equal the class's tr() context, or the lookups fail quietly. I need to check that the class has Q_OBJECT so tr() uses "TPwdSetForm". The same shape is going into TListSetForm's spliter names and TCalSetForm's relations, so the dialogs stay consistent.

Edge cases: the index-based loops assume optionBoxes has exactly as many entries as the array. The constructor appends one box per array element in the same loop, so that holds as long as nothing else appends. The loop bound uses std::size on the array, which needs <iterator> and a cast to int for the comparison. Saved option strings with unknown or extra names are simply ignored, as before. An empty saved string ticks nothing. ValidateInput's empty-options check still goes through EncodeOptions, so it keeps working regardless of language. The objectNames list still pairs with the array by position and is untouched.

Beyond this file, the translation sources need regenerating so the new strings and the NOOP entries appear under the TPwdSetForm context. The English .ts file probably needs entries for them; I should look at how the project ships and loads translators. The parallel changes in the list, picture and calculation dialogs follow the same rule of translating captions and never stored values.

A test should install a translator, or fake one, that maps the option names to English. It should load "小写字母|数字" and check that exactly the first and third boxes are ticked, while their visible text is the translated caption. It should then check that EncodeOptions returns the Chinese names joined by "|" in array order. A round trip with no translator must give identical stored output to before, and the validation messages should come through tr().